Reports from the summarizer carry no keywords. Callers who ask for a detailed report want to be able to request a number of keywords, drawn from the same cut of the document the summary uses and from the structured-data texts added for it. Requests that don't ask should pay nothing extra.

Today `SummaryEngine::summarize` splits the text into sentences, scores and picks them, and fills `report`. Nothing outside the engine gets to see the document once it has been cut. Keyword extraction needs that same text and those boundaries. Cutting the document again in the host would duplicate work and could disagree with the engine's cut. So I give `summarize` an optional trailing `RequestHook* hook`, defaulting to nullptr, and call it with the document and its cut before the summary is written. Existing callers keep compiling and keep behaving as before. The host passes its keyword collector only when a report is requested and keywords are wanted.

The header needs `engine/request_hook.h` and a comment describing the hook. In the implementation, the hook call must come after sentence boundaries exist and before `assemble` writes the output, since assembly probably alters the text or the marks. It should be skipped on early exits, such as a summary size below 1. Tests should check two things. With a null hook, output and report match the current results. With a hook, it is called once, with the same length and boundary count the summary uses.